The D3D8 raster test fixture is too narrow for the failure paths we now need to cover. The fake Direct3D can only refuse formats. It cannot say a render-target texture format is supported when the real device will then fail to create it, so the driver's handling of a creation failure after a passed check is never tested. Start always passes null memory functions, so tests cannot run the engine on counting or failing allocators, for example to check that a failed quantisation cleans up. Tests also need a simple way to record device calls starting from empty.

The fixture's RefusingDirect3D wraps the real IDirect3D8. It consults RefusedFormats for texture checks and picks the renderTargets set when D3DUSAGE_RENDERTARGET is set, otherwise the textures set. Anything not refused goes through to real_, and CheckDepthStencilMatch always does. So a test can make the driver believe a format is missing, but never that a format is present when it is not. The path where CheckDeviceFormat says yes and CreateTexture with render-target usage then fails is unreachable.

I'll give RefusedFormats a third set of claimed render-target formats. CheckDeviceFormat will return D3D_OK for a texture resource with render-target usage in that set, and I'll test that before the refusal lookup so a claim wins if a format is in both sets. CheckDepthStencilMatch must also accept such a render-target format. Otherwise the driver probably drops the format at the depth-match step and never tries to create it. I could have made the fake device fail CreateTexture instead. That means touching the device side for one case, though, and asserting a false capability at the Direct3D object is closer to what buggy real drivers do. The claim only applies to D3DRTYPE_TEXTURE with render-target usage, so plain texture checks of the same format still go to the real device.

For memory, Start gets a trailing const RwMemoryFunctions* that defaults to nullptr and is passed to RwEngineInit. Existing callers don't change. The new conversion test needs it to pass CountingMemoryFunctions() and fail the Nth malloc while quantising a true-colour image into a PAL8 raster. It then checks kRwErrOutOfMemory, that pixels and palette are null, that the lock flags are cleared, and that a later conversion succeeds. Callers must reset the counting state before Start, because the engine allocates during init.

I'm also adding a static Record() helper. It turns on d3d8test recording for Device() and then clears it, so assertions only see calls made after that point. It clears after enabling so nothing logged earlier leaks through. Tests built on the claimed set should check two things: that creating a raster in a claimed format fails cleanly, or falls back, without leaking a half-built extension, and that refused formats behave exactly as they do now.